Walking a folder tree for a search or a find is slow on file systems where listing a folder takes a long time. Each folder is listed only when the walk reaches it, so the walk sits idle while every listing comes back, and nothing else is done in that time. On machines with more than one core, and on file systems that can list from several threads at once, the next folders should already be listed by the time the walk gets to them. Results and their order must stay exactly as they are now.

Right now `CFolderWalker::Walk` keeps an explicit stack of `Frame`s. Its `open` lambda calls `fileSystem_.List` directly and collects every entry into `frame.entries`, and a listing error sets `notEmpty`. Entries are then taken in order. Names starting with "." and reparse points are skipped, and folders get pushed as new frames. This does no work ahead. Each listing is a blocking round trip on the walking thread.

I want a helper that lists folders the walk is about to enter while the walker is still busy with the current one. The `CListingAhead` class does this. It starts a helper thread only when `IFileSystem::ListsConcurrently()` is true and there are at least two hardware threads. Otherwise `Take` falls back to a plain `List`, so behaviour on single-threaded file systems does not change. To predict which folders come next, the helper has to apply the same rule the walker uses for going into a folder. So I am moving the skip test into a `Skipped` function and defining `Entered` as not skipped plus a directory, and I am passing `Entered` to the helper. Sharing one predicate means the two cannot drift apart. A drift would only cost wasted listings, because `Take` lists directly whenever the folder it is asked for is not the one it expected, but it would quietly waste the gain. The walker's loop now calls `Skipped` where it used to test inline. The comment about links goes with it.

Edge cases to keep in mind: the root is never expected, so it is always listed directly. A cancelled walk leaves listings unused, and the destructor has to stop and join the helper. Errors must come through `FolderListing.error` so that `notEmpty` keeps its meaning. Tests should check that entries, their order and the error-to-`notEmpty` behaviour are the same with and without concurrent listing, and that the skipped names are still never entered.